The board locks the store and the logs on files in its state directory, but whoever can open a file can hold its lock. Another user who once opened one can keep blocking the user even after a chmod. The "chmod 600" remedy has the same gap. Locks should rest where no one else could ever have opened them.

Today `lockStore` locks `users.lock` and then the state directory itself. The logs are locked through the log files, which `openFile` opens. `judge` tells the user to "chmod 600" a file of their own that others may read. A descriptor opened before that chmod still works, so the lock can still be held by someone else. Locking the state directory has the same problem. I want a lock directory under the state directory that only the user may enter. It is created with mode 0700 when missing and opened read-only. Anything else is refused with EPERM and a stated remedy. Nothing inside it can have been opened by another user, so lock files there can use `othersMayNot` 0.

In the header I declare `openPrivateDir` and change `openFile`'s comment to match the new remedies. Another user's doing is removed. A file of the user's own or root's is replaced by a private copy. `judge` needs the file's name to spell out the install-and-mv command. `lockStore` and the log locking must move to the lock directory, `judgeStore` must stop opening `users.lock`, and `judgeStateDir`'s wording needs updating too. Tests should pin down several cases. A missing lock directory is made 0700. A group-readable or symlinked one is refused with EPERM. The copy remedy names the file.